When a message is held because its box is off, it waits until the regular status watch happens to see the box come on. That can leave a popup or reminder sitting unshown for a while after someone switches the set on. While anything is held for a box, that box should be checked about once a second: an echo while it is off, and its mode while it answers the echo. The held message should go out at the first answer that says the box can show it. When nothing is held, nothing extra should run.

Today a held message leaves its hold only through the normal status path. The status watch asks boxes at its own pace, and a box marked Off gets no special attention while something waits for it. The gap between the set being switched on and the message appearing is set by that general cadence, not by the fact that someone is waiting. I want a small component that sits beside the sender and the echo prober and is driven only by what is held. If nothing is held, it has no timer at all. Once a send comes back held, it starts, probably by listening for the sender's hold, and every second it walks the boxes that have something waiting.

I am keeping this apart from the status watch on purpose. Shortening the watch's tick would poll every listed box constantly, including boxes nobody is waiting on. Folding a special case into its tick would tangle two rhythms. A separate, self-stopping timer keeps the cost tied to held messages.

The order per box matters. A box that is off may not be reachable, so I send an echo first, and only when it replies do I ask its mode. A mode answer with canShow false means the box is still dark, so the message stays held and I ask again on the next second. The first answer with canShow true should release the held message through the sender. When nothing is left held, the timer stops. A box whose echo gets no reply should just be tried again next second, without asking its mode.

The test belongs with the status watch tests. It lists two addresses, scripts 127.0.0.3 to answer the echo, and checks that nothing runs before anything is held. It then marks box 2 Off and checks that a popup send comes back held and that the component is now running. It should pin down that exactly that address was probed and its mode asked, that a dark answer sends nothing and a second question follows, and that a bright answer sends exactly one message and stops the timer. The fake sender and scripted prober probably need small additions for this: recording mode questions and answering them by index, and holding into a real held store.